Recording when a proof was made currently formats the timestamp with strftime, which brings the C library's time zone code into the program. We want the proven-at timestamp written exactly as before, as "YYYY-MM-DD HH:MM:SS UTC", but without that dependency.

proof_write takes time(nullptr), converts it with gmtime_r into a zero-initialised struct tm, and formats it into p->proven_at with strftime using "%Y-%m-%d %H:%M:%S UTC". The time is already UTC and the suffix is literal text, so strftime adds nothing here except the time zone and locale machinery it references. I will build the same text myself with snprintf from tm_year + 1900, tm_mon + 1 and the other fields, all zero-padded. I will also leave a comment so nobody switches it back to strftime.

The catch is buffer size. The compiler cannot know the range of the tm fields, so each %d can be up to eleven characters. Under format-truncation checks, 32 bytes is too small for that worst case. Six fields, the separators, " UTC" and the terminator fit within 80, so proven_at in Proof grows to 80. If Proof is ever stored or compared as raw bytes, that needs a look. A test should check that the written timestamp still matches the exact old pattern and ends in " UTC".